ShowModal currently has two homes. The window registry keeps its own modal loop and its own replaceable runner, while the dialogs code has another modal path. So a test that wants to play the user's part in a modal window has to know which of the two it is going through, and the two could drift apart in how they reparent, block and return. I want one modal runner for the whole program. Code that calls ShowModal through the windows header should keep compiling and behave as it does now.

Today the windows code carries its own defaultModal. If the owner is not already the parent, it reparents the widget under the owner with the Qt::Dialog flag. A QDialog runs through exec. Any other widget is made ApplicationModal and waits in a local QEventLoop, which quits on a Hide or Close event seen by an event filter, or when the widget is destroyed. A QPointer guard makes sure the filter is only removed if the widget still exists. The runner sits in a function-local static that setModalRunner can swap, and passing an empty runner restores the default. This duplicates what the dialogs side (dialogs/modal.h, which also provides RunModal) is meant to own. A test hook installed in one place would silently miss calls that go through the other.

I'll drop defaultModal, runner(), ShowModal and setModalRunner from this file, along with the ModalRunner declarations in the header. The windows header will include dialogs/modal.h, so existing ShowModal callers need no edits. That is cheaper than touching every caller, and it keeps the registry free of event-loop code. I'm adding an explicit QEvent include and tidying the include order, since I don't want the rest of the file to depend on headers it only got indirectly. I still need to check that the dialogs version keeps the same contract: reparent to the owner, exec for a QDialog, return on hide, close or destruction, and don't touch a dead widget. Any test that called setModalRunner has to move to that module's hook. A test should pin a non-dialog widget returning when it is hidden, a widget deleted mid-wait, and a QDialog going through exec.